Cursor position reports (DSR 6 and DECXCPR) give the wrong column when autowrap is off, left/right margins are in use, and output ran up to the right margin: they report one past the margin. The reports should name the cell the cursor actually stands on. The hot paths for tab, cursor-back and erase should also stay lean when reverse wraparound, tab-after-wrap or protection are not in use.

Both status handlers compute the column as the smaller of buffer x and cols - 1. That covers the pending-wrap column at the screen edge. It does not cover the case where wraparound is off with marginMode set, and x sits at marginRight() + 1 after a run ended at the margin. That cursor really stands on the margin cell. I'll put the rule into one reportedCursorColumn() so DSR and DECXCPR share it. It handles that margin case first, then falls back to the min. Tests should pin a report with margins set and autowrap off after printing to the margin, and also the plain pending-wrap report.

While in here, I'll move the rare branches out of the frequent commands. The mode 41 tab wrap becomes tabFromPendingWrap(), returning false to stay put. The reverse-wrap CUB loop becomes cursorBackwardWrapping(). Both are marked cold and noinline. keepsProtectedCells moves inline into the header so the erase commands can test protectionUsed first. ECH only ever asks the non-selective question, so it can test protectionUsed && isoProtection directly. Behaviour for the wrapped cases must not change.